The server now accepts IPv6 clients, but the admin's connection view cannot show them. The 8-byte update record that announces every accept and close holds only an IPv4 address, so an IPv6 client cannot be reported truthfully. Admins should list IPv6 connections with their full address and port. IPv4 clients should be reported exactly as today, and older admins should keep working and simply not show the IPv6 connections.

Today IpcPackUpdate writes the connection number little-endian, the port in network order and four address bytes. A closed connection is marked with an all-ones IPv4 address. IpcUnpackUpdate rebuilds an IPv4 NetAddress for every open connection. There is no room in that record for sixteen bytes. Widening IPC_MSG_UPDATE would break existing admins, which check the length and read the first eight bytes. So I am adding a second message type, IPC_MSG_UPDATE6 = 9, with a 20-byte record (IPC_UPDATE6_SIZE) of the same layout: id, port, then the IPv6 address. A closed connection gets port 0 and an address of all ones. An admin that does not know the type drops it, as the comment for IPC_MSG_LISTEN_STATUS already says for unknown types.

The sender has to choose the record by family. IPv4 clients, including those on IPv4-mapped addresses, stay on IPC_MSG_UPDATE. The close notice must go out in the same record type as the open, so NotifyAdminClosed now needs the whole ConnRecord, not only the id. The admin dispatch gets a case for the new type, with a length check of 20 bytes. The fuzz harness should unpack the new record too.

A test should pin down three things. First, the pack and unpack round-trip for an open connection and for a closed one. Second, that a mapped address still travels in the 8-byte record. Third, that the port stays in network order.